The line store behind the log memo keeps only the text of each line. It has no record of when a line arrived. Anyone saving or showing the log afterwards cannot say when something happened, and the memo cannot offer a time per line. Each line should carry its own time in milliseconds since the epoch. That time should be readable back by index and while walking a range, alongside the text. Memory should stay close to today's, because the store is kept full at its line limit for long sessions. A clock that jumps backwards or leaps far ahead must still give back each line's exact time.

Today LineStore::Append packs each line as UTF-8 into the last chunk's byte buffer and records a uint32_t start offset for it. A new chunk opens only when the bytes would not fit in the reserved capacity. Line walks the chunks to reach an index, and ForEach visits text only. No time is kept anywhere, so the store has to gain one per line. The memo above it also needs to pass a time in, either the current time or one the caller supplies.

Storing a full int64_t per line would triple the per-line table overhead. The capacity test bounds a store at its limit by a fixed number of bytes per line, and I would rather keep that cost small. Instead each chunk gets a firstStamp as int64_t and a stamps vector of uint32_t offsets from it. That costs four bytes per line, the same as the start offsets. The test's bound then moves only a little, from 32 to 36 bytes per line. Lines in a chunk arrive close together, so an offset nearly always fits.

The catch is that it might not fit. A clock set back gives a negative offset, and a long idle gap can exceed what a uint32_t holds. Rather than clamp or lose precision, I treat either case as a reason to start a new chunk. I'll add a Chunk::Takes(size, stamp) that rejects the line if the bytes won't fit. It accepts any stamp into an empty chunk. Otherwise it requires stamp >= firstStamp and an unsigned difference no larger than the uint32_t maximum. I do the subtraction in uint64_t so it cannot overflow. The offset pushed is computed the same way. firstStamp is set when the first line lands in a chunk, and that offset is zero.

Starting chunks early has a cost. A chunk abandoned after a clock jump may hold few lines while its starts vector has grown with spare capacity. So when Append moves on from a chunk, I shrink_to_fit its starts and stamps, since a closed chunk never takes another line. The bytes reserve stays as it is. The same trim helps ordinary full chunks too. Capacity must now count stamps.capacity() as well, or the memory test would understate the store.

For reading, Line and the new Stamp share the same walk to find a chunk. I'll pull that into a Find that takes the index by reference, leaves it relative to the returned chunk, and returns nullptr when out of range. Stamp returns 0 then, as Line returns an empty string. ForEach gains an overload whose visitor takes (line, stamp). The existing text-only overload forwards to it through a small lambda, so current callers keep working. The memo can expose Stamp and a ForEachLine over all lines, and it stamps each split line with the same time.

The randomized test against a plain deque should carry a parallel deque of stamps. Its clock mostly steps by a few milliseconds, but occasionally jumps back an hour or forward by more than four bytes of milliseconds can hold. After drops it should check Stamp at a random probe, and check that the two-argument ForEach yields matching (text, time) pairs. The limit test's bound rises to account for the four extra bytes per line. It should still show that capacity does not grow once the store is held at its limit.